The main window forgets everything when it closes. Someone who tunes at A4 = 442, prefers a triangle wave, works at 48000 Hz, or wants 2.5‑second tones has to set all of it again on every start. The next main window should come back with the A4, waveform, sample rate and duration the user last set. With another A4, it should open on La 4 at that pitch, as pressing "La" does. A first start must look exactly as it does today. A stored value the window cannot take, such as one out of range, not offered or not a number, should be ignored, and that control should keep its default.

Today the test's Window struct builds a Diapason and shows it, and nothing else. The window reads no stored settings, so every Window starts from the same defaults: A4 440, Frequency 1 "440", "sinus", 44100 and a duration of "1". Once the window restores A4, waveform, rate and duration from QSettings, that stops being true. Any test could inherit values from whatever ran before it, or from the developer's own settings. Every existing check of the initial state would then depend on test order.

So each Window needs to own its settings state. I give the struct a SettingsStore member and declare it before the Diapason, so it is set up before the window reads its settings and outlives the window. The default is Emptied, so all current tests keep opening as on a first start without any edits. Kept is passed only where a test wants what an earlier window stored. I prefer this to clearing settings in init(): a second window inside the same test needs to keep the store, and a per‑Window guard says that at the place it matters. The tuner tests and the other main‑window test file need the same member for the same reason.

rememberedSettings drives a first window through real user paths, because storing happens on those signals. It types A4 with key clicks, picks the waveform and the rate in their combos, and types the duration through typeInto, since only textEdited stores it. Then it closes the window. A second window opened with Kept must show all four values. The values it starts a tone with, freqEch(), waveform() and duration(), must match the controls, so restoring cannot leave the audio side behind. For 442 and 435, Frequency 1 becomes the A4, the checked note is id 6 at octave 4, and Frequency 2 reads "442:La♮4" or "435:La♮4". For 440 the window stays as it opens, with "440.0:La 4". A third, emptied window then checks that the defaults really do come back.

invalidStoredSettings writes a single bad key and opens a Kept window. The cases are an A4 of 400, "441.5" and "La"; waveform indices 6 and ‑2; a rate of "12345", which is not offered, and "rapide"; and durations of "500", "0" and "1 min". Each case expects every control at its default and Frequency 1 still "440". That pins down a few things. A whole A4 check must turn down a fractional string. The waveform index must be bounded on both sides. The rate must be one of the combo's own items. The duration must pass the field's validator and also the shortest‑duration floor, because "0" is probably text the validator accepts.

The test calls QSettings().clear() and setValue directly. That only stays inside the test if the application's settings location is already redirected for the test run. I should confirm how SettingsStore and initTestCase arrange that before relying on it.

The new test definitions end up after QTEST_MAIN. That still compiles, because the slots are declared in the class. The slot declarations, the _data functions and the moc include at the bottom must stay consistent with each other.